The libusb port's queue of undelivered hotplug arrivals and removals is not protected against concurrent access. libusb can invoke the hotplug callback from inside a transfer on the link's thread while another thread rescans or delivers. That race can corrupt the queue or lose events. Access to the queue needs to be serialized.

Right now HotplugCallback pushes onto m_pending unguarded. Rescan diffs PresentUnits() against m_lastPresent and appends removals and arrivals to the same vector. Deliver then pops from the front in a loop and calls m_handler. Because libusb may fire the callback from the link's thread in the middle of a transfer, a push_back can run at the same time as another thread's push or erase, and a vector gives no guarantees under that. I am adding a mutex member next to m_pending, which means the header now needs to include mutex.

The lock has to be held only around the queue operations. It must never be held across m_handler or m_wake. The handler may issue transfers that re-enter the hotplug callback, and a non-recursive mutex would then deadlock. So Deliver pops one entry under the lock, drops it, and then invokes the handler. Rescan holds the lock over its queue pushes, which also covers the m_lastPresent update, and releases it before calling Deliver. PresentUnits stays outside the lock. m_delivering is left unguarded. That is probably fine if Deliver runs on a single thread, but it still needs a look. A test should fire hotplug events from another thread while Rescan and Deliver run, then check that every event reaches the handler once, in order, with no deadlock when the handler itself triggers a callback.